Two spots in the window placement code do not follow the project's formatting rules. One declaration runs past the column limit, and two single-line if/else statements put their bodies on the condition line. Reformat them so the formatter check passes, without changing what the code does.

This is a formatting-only job. In PlacementOf, the conditional that chooses between normalGeometry() for a maximised window and the current pos/size for any other window fits on one line but runs past the column limit. I am breaking it after the assignment and continuing it on an indented line. In WindowPositionKeeper::eventFilter, the Show branch calls Restore() and the Hide branch calls Save(), each written on the same line as its condition. I am moving each body to its own line, with no braces, which is the layout the formatter probably produces.

The logic, the condition order, the spontaneous-event check and the return through QObject::eventFilter all stay exactly the same. No test needs to change, because nothing can be observed differently. The one check worth running is the formatter itself, to confirm the file is now clean. Other files may need the same cleanup, and that still needs a look.